The serial device layer shows its own error boxes. Port failures go straight from TSerDev to a message box owned by the window. A failed COM-list pass pops a box from inside the enumeration thread. Whoever uses the device, whether the main window or a console session, should be the one to decide how a failure is shown. The device should only report what went wrong.

Today TSerDev::ReportError and reportCode take a caption and call platform::showMessageBox with the Owner window themselves. TListCOM::Execute also calls showMessageBox directly after a failed pass, with the stop token, once the hand-off lists are released. That ties the device code to the message-box layer and to a window. The caller cannot see the failure as data or present it differently. I want the device to build a value instead: operation, port, code, reason, a holder on EBUSY, a caption derived from the operation, and the text. It then hands that value to a listener it is told about. In this window, TfrmMain gets showDeviceError, which shows the caption and text with OK and an information icon, the same box as before.

For the COM-list failure, TSerDev takes a callback that is passed through to TListCOM. Here it is a lambda that shows "Error reading COM-List" with the stop token, so the enumeration thread still waits for it. This keeps it the same as the old behaviour. The console Session does the same. A test should check that a failed pass calls the callback only after the lists are released, and that a reported failure reaches the listener with the expected caption.